When rarx is stopped by Ctrl-\ (SIGQUIT), or by a file growing past the process's size limit (SIGXFSZ), in the middle of a large entry, a partial file can be left behind. The same happens to a file being replaced, which should keep its old content. A closed terminal, Ctrl-C or a logout already clean up this way. These two signals also end the program by default while a file is being written, so they should behave the same: the partial output is removed, and the program then ends as that signal ends it.

The interrupt test runs rarx in a forked child. In the child it resets SIGHUP, SIGINT and SIGTERM to their default action, clears the signal mask, and then sends each signal partway through a large entry. It checks that nothing of the entry is left and that the child ends by that signal. The library side is being widened to five signals: kSignals and the comments on removeUnfinishedOnSignals and the exported call now list SIGQUIT and SIGXFSZ. The test has to cover those two as well. I add "Quit" and "FileSizeLimit" cases to kCases, and the child's loop resets all five signals to the default, so an ignored or caught signal inherited from the test runner cannot hide the behaviour. I add only the plain variants, not the replacing ones. Whether the new signals also need WhileReplacing cases still needs a look, because the replacement path probably does not depend on which signal arrives.

One edge case applies only to the new pair: SIGQUIT and SIGXFSZ dump core by default. Without a limit, each run could drop a core file into the test's working folder. That would also upset any check that the folder holds no leftovers. So in the child I set RLIMIT_CORE to zero, using sys/resource.h, before exec. The death-by-signal check still holds, because the signal number is the same and only the dump is suppressed. The header comment of the test file is updated to name the two new signals.